Creating number cards or a letter card from "my questions" relies on a request id that the caller has to fetch and pass in. That id is not tied to what the teacher actually asked for. Resending the same creation should store its cards once, and a send whose outcome was unknown should be repeatable without making duplicates. But if the teacher has since deleted the cards from an earlier send, a repeat must make them again instead of quietly reporting the old run. The request should end as soon as its outcome is definitely known, success or definite failure, and not before.

Right now `createNumberCardsFromMyQuestions` and `createLetterCardFromMyQuestions` each take a `requestId` from the caller. They build the drafts and hand that id to `addCardRun`, and `requests()` exposes the backend's `CreationRequests` so callers can get an id. Nothing in these creations decides what the id stands for, and nothing here ends the request. A repeat of an earlier request is answered by the repository with whatever that earlier send stored. The count comes back even if the teacher has deleted those cards, so the teacher sees "created" and finds nothing.

I want the creation to own its request, keyed on the content of the run. That content is the subject's stage, grade, period and subject, the chosen units, and what the teacher chose: "shuffled" or "in order" for number cards, the letter for a letter card. It must not include the order a shuffle produced, or the card ids and timestamps stamped per send, because those differ on every send and would make every repeat look new. So I'll join those fields into a content string and call `creationRequestsOf(backend).requestFor` with a kind name, either `numberCards` or `letterCard`. Then `requests()` and the `requestId` parameters can go, and the header and callers that fetched ids need updating too.

The storing step becomes a shared loop. I collect the ids of the drafts being sent and call `addCardRun` with the request id. The repository probably needs to return a stored-run result with the count and, when known, the ids it holds for the request. Its signature and that result type still need a look. If the request is a repeat and any stored id is not among the ones just sent, the answer came from an earlier send. In that case I ask `ownCardsAmong` which of those cards still stand. If fewer stand than the distinct stored ids, I comparing against a set so duplicates don't skew the count. Then I renew the request and loop, storing the same drafts under the new id. Otherwise I end the request and return the count.

Errors need care. If `addCardRun` fails and the failure is neither an unknown outcome nor a transport failure, the write definitely didn't happen. The request ends and the error propagates. For unknown outcome or transport failure, the request must stay open so a retry reuses it. If `ownCardsAmong` itself fails, I can't tell whether the earlier cards stand. So I rethrow as `RepeatableWrite::OutcomeUnknown` and leave the request asked for rather than ending it or making a fresh run. I considered keeping the caller-supplied id and only adding the deletion check. But then identical requests with different ids would still duplicate, and the caller would have to mirror the content rules, so the request belongs here.

I also considered renewing unconditionally on any repeat. That would defeat the point of repeatable writes after an unknown outcome, when the earlier cards do exist. The "some stored id wasn't sent by me" test separates a genuine earlier send from this send's own write being echoed back.

Tests should pin down several cases. A repeated identical creation stores once and returns the earlier count. Deleting the earlier cards, then repeating, produces a new run under a renewed request. A failing `ownCardsAmong` surfaces as outcome-unknown with the request not ended. A definite error ends the request, while transport failures and unknown outcomes keep it. Changing the shuffle choice, the letter, the units or the subject yields a different request, and two shuffles of the same input do not.